After a gamma-corrected Present, later draws can come out wrong. Blending that the application enables stays off, because the device still believes it is on. Texture bindings need to be forced fresh after the gamma pass. The final blit to the window should always read the presented image, whatever read framebuffer happens to be bound. Frames after a Present must render exactly like the first one.

The device now caches blend state in applied_ and only sends GL calls when the wanted state differs. DrawGammaPass calls glDisable(GL_BLEND) directly without updating that cache. If applied_.blend was true, the next draw that wants blending sees no difference, skips glEnable, and renders unblended. So I record applied_.blend = false right next to the disable. The other blend fields are probably untouched by the pass, but that still needs a check.

The texture cache changes too. boundTexture_ now holds a 64-bit key, the storage serial times two plus one for the sRGB view, instead of the GL name. The reset sentinel has to be ~0ull: a 32-bit ~0u widened to 64 bits is an ordinary value that a real key could someday equal. Keeping the gamma pass's resets next to the raw GL calls they undo, together with the dirty masks it already sets, keeps the pass self-contained.

In Present, glBlitFramebuffer reads from whatever is bound to GL_READ_FRAMEBUFFER. Naming readFbo_ with glBlitNamedFramebuffer makes the source explicit, and it no longer depends on a read binding that something else may have changed. The draw target stays the default framebuffer.

A test should enable blending, Present with gamma, then draw a blended primitive and compare pixels against the same frame drawn before any Present.